Message boxes on the Qt platform layer have two gaps. First, Escape and the window's close box always answer Cancel when the box has one. Some boxes use Cancel for a real action, though, and for those dismissing the box should answer No. Callers need a way to ask for that. Second, the only code that builds and runs a real Qt message box sits inside MessageBoxW, behind the driver hook and the offscreen check. Other platform code cannot show an actual box when it needs to. Both should be possible, and ordinary boxes should behave as before.

Right now MessageBoxW does everything itself. It works out the choices from the type bits and picks the default button. If there are driver hooks, it returns their answer or the default. When offscreen, it prints the caption and text to stderr and returns the default. Otherwise it builds a QMessageBox and marks as the escape button whichever choice is IDCANCEL, or the sole button if there is only one. After exec it maps the clicked button back to a result. If nothing matched, it falls back to IDCANCEL when present, else IDOK for one button, else IDNO.

That means the escape rule lives in two places: the setEscapeButton loop and the trailing fallback. Neither can be asked for No instead of Cancel. I want one function that answers "what does dismissing this box mean," and I want to use it both for setEscapeButton and for the result when no button was clicked. That function is MessageBoxEscapeResult. If MB_ESCAPENO is set and the box has a No button, it returns IDNO. Otherwise it returns IDCANCEL if there is one, then IDOK for a single-button box, else IDNO. The last two branches match today's fallback, so plain boxes keep their behaviour. I'll put it outside the anonymous namespace so a test, and probably a driver hook, can ask the same question without building a box. The new flag goes into the header at 0x01000000, with a comment. That value is probably unused by the other MB_ bits, but I still need to check it against every MB_ constant the project defines.

Edge cases. MB_ESCAPENO on a box with no No button, say OK/Cancel, should just fall through to Cancel rather than point at a button that isn't there, which is why I check `has(IDNO)`. A Yes/No box without Cancel already resolves to IDNO. If the escape result somehow matches no choice, no escape button is set, and the post-exec fallback still returns that result.

Next, I'll move the QMessageBox construction and exec into PlatformRunMessageBox, declared in the internal header. It takes the same arguments and always shows the real box, whatever the driver or display. MessageBoxW keeps the policy: hooks first, then the offscreen print, and only then a call to the runner. The caption and body QStrings are only needed in the offscreen branch now, so I'll build them there. The runner recomputes the choices and the default index itself, a little duplicated but self-contained. It still parents the box to the owner's top-level widget when there is one.

Tests should pin MessageBoxEscapeResult across the type combinations. That means Yes/No/Cancel with and without MB_ESCAPENO (Cancel vs No), OK alone (OK), Yes/No (No), and OK/Cancel with MB_ESCAPENO (still Cancel). They should also confirm that MessageBoxW under hooks or offscreen still returns the default button, honouring MB_DEFBUTTON2.